Two forms each keep their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. These forms are the police notification form and the notification history dialog. The copies are identical, so any change to how named buttons behave has to be made twice and can drift apart. The wanted outcome is one shared way to make such buttons that both forms use. The buttons' names, captions, tooltips and behaviour stay exactly as they are today. This matters because tests and lookups rely on those object names.

In this form, the anonymous namespace holds a button() helper. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and disables autoDefault. The constructor uses it for the seven buttons: Tamam, BitBtn2, BitBtn3, BitBtn1, PrintRec, BtnGecmis and BtnAyarlar. The notification history dialog has a byte-for-byte identical helper in its own anonymous namespace. There it builds BtnMisafir, BtnTumu, BtnDogrula, BtnYenidenGonder and BtnKapat. That duplication is the whole problem. Nothing is broken, but two forms now depend on the same convention and keep separate copies of it.

I'm moving the helper into a shared framework/forms header under the name namedButton, with the same parameters and the same semantics. Each form then includes that header and drops its local copy. I'm choosing a distinct name rather than keeping "button" in the shared namespace. A free function called button in tavio is a likely source of collisions with local variables and other helpers. namedButton also says what it is for: the object name is the point, because the Delphi-era names are what code and tests use to find widgets. Here the anonymous namespace becomes empty once the helper is gone, so I remove it. In the history dialog file the namespace stays, because it still holds the runAction-style template.

The new helper must keep setAutoDefault(false). Otherwise a button in a QDialog would grab Enter and change how the history dialog behaves. It must also keep building the object name with QString::fromLatin1, since the names are plain ASCII. The Turkish captions are QStringLiterals passed through unchanged, and tooltips are still set afterwards by the callers. Other forms that still carry their own copy should probably get the same treatment; I need to look for them. For tests, the existing checks that find buttons by object name should keep passing. A small check that namedButton sets both the name and autoDefault=false would pin the shared contract down.